The host binding passes its channel counts to setHostChannelCounts on every block. Today each call takes the format spin lock, even when nothing has changed, and the channel count getters take the same lock. This puts lock traffic on the audio thread for no reason, and any thread that holds the lock can stall the audio thread. The wanted outcome: reading the channel counts, and passing unchanged counts, takes no lock. A reader must still never see counts mixed from two different changes.

Right now mInputChannels, mOutputChannels and mSidechainChannels are plain int32 fields, and mFormatChanged is a plain bool. All of them are guarded by mFormatLock. Every getter and every setHostChannelCounts call takes that spin lock. The binding calls the setter once per block with the same values almost every time, so the audio thread spins on a lock that another thread may be holding, even though nothing changes.

My plan is to pack the three counts into a single std::atomic<std::uint32_t>: inputs in bits 0 to 7, side chain in bits 8 to 15, outputs in bits 16 to 23. One load then returns all three exactly as one writer left them. Three separate atomics would make the fields readable without the lock, but a reader could still catch inputs from one change and outputs from the next. mFormatChanged becomes std::atomic<bool> so isFormatChanged can read it without the lock.

Writes still go under the lock. The setter first compares the packed value it wants with the current one. If they match, it returns false and takes no lock. If not, it takes the lock, stores the new packed value and sets the flag. The sample rate stays a plain double read under the lock. Packing assumes each count fits in 8 bits, so the setter should probably check or clamp the counts, and I need to look at what range the binding can actually pass.

The getters in the implementation file have to unpack with shifts and masks. Tests should cover a few things. Each getter must return its own field after an update. Passing the same counts twice must return false the second time. A changed count must return true and set the format-changed flag.